The sensor session state still uses the old Pascal-case field names (StringTable, Identity with DeviceType/DeviceSerial/FwVersion, SelDevice, DelayOpenRadar, FlagExitProgram), unlike the rest of the code. Rename them so production code, tests and the fuzzer share one consistent vocabulary and a single state shape.

The conversation rig test sets up the app state directly. It writes entry 30 as "Sensore assente" in app.StringTable and assigns app.Identity from an initializer of {0x0101, "A123456789", 0x0102, 0x0200}. The sensor conversation and FormRadarZel now work against a sensor::SessionState. They read session_.texts and session_.identity.type and firmwareVersion, set session_.activeWindow to link::ActiveWindow::Sensor instead of SelDevice = 1, and use session_.endWithSensorWindow. So the rig has to follow. It needs app.texts[30] and app.identity. Otherwise it won't compile against the renamed members.

I only rename the fields in the rig. The identity stays a brace initializer. That relies on the DeviceIdentity field order staying type, serial, and so on. The order probably holds, but it still needs a check, because a reordering would compile and silently change what the rig means. The rig's assertions shouldn't need to change. They should still pin down that the "Sensore assente" text reaches the DevMatr panel after missed identities, and that the firmware version 0x0200 drives the parameter write.